The text-fit check for combo boxes only looks at the drop-down list entries. It never looks at the closed box's own field. A combo whose field is too narrow to show even the start of its current text goes unreported. The check should flag such fields so that cramped set-up dialogs are caught.

Today checkCombo walks the list items, compares each text's width with the room it gets, and appends a Finding when it doesn't fit. The field that shows the current text while the box is closed is never measured. So a combo squeezed by its layout, as in the Modbus RTU variant of the set-up dialog, passes unnoticed. I can't simply demand that the whole current text fits in the field. The box is allowed to squeeze, since an explicit least width lets it shrink below its longest entry, and it may legitimately show only the start of a long text. What matters is that it shows at least six characters.

So I'll build a QStyleOptionComboBox with initFrom and the editable flag, and ask the style for the SC_ComboBoxEditField rect. That gives the real field width after the arrow and frame, not the widget width. I report only when the current text overflows and the field is also narrower than six widths of 'X' in the combo's font. That way a short text in a small field and a long text in a field of adequate width both pass. The Finding is labelled "field", with needed and field widths. The test should pin down that a combo with a tiny field holding text is flagged, while a long text in a roomy field is not.